The rule for which rows a run takes, meaning rows without an earlier output and, when only selected rows should run, the selected ones, is written out twice in the conversion queue. One copy is in the count of outputs that already exist, which feeds the overwrite warning. The other decides what actually runs. If one copy changes and the other does not, the warning counts different rows from the ones converted. The rule should live in one place, with the same behaviour.

Today `MarkRowsToRun` loops over the rows, sets each row's `toRun` flag from `!done() && (!selectedOnly || isSelected())`, and returns a count. `ExistingOutputs` repeats that same condition inline as its local `runs`. `Run` calls `MarkRowsToRun` but ignores the count it returns. The public `Done(int)` accessor only forwards to the row's `done()`. So the rule is stated twice, and the count and the accessor look like dead weight.

I'd replace this with a private const predicate, `Takes(row, settings)`, that answers for one row. `ExistingOutputs` calls it inside its existing loop, and `Run` sets `toRun` from it in a one-line loop. I prefer this to keeping `MarkRowsToRun` and having `ExistingOutputs` read the `toRun` flags. `ExistingOutputs` is const and runs before any run has marked the rows, so the flags could be stale there. A per-row predicate has no state and works in both places. Keeping the returned count gains nothing, because the only caller I know of throws it away. Before I drop it, I should still check the project for other callers of `MarkRowsToRun`, and also of `Done`, which I plan to remove from the header. The header comments need rewriting so that `Takes` documents the rule itself.

Behaviour should not change. A test should pin down that the rows counted by `ExistingOutputs` and the rows flagged `toRun` by `Run` are the same set for the same settings. It should cover done rows, and a selected-only run with a mix of selected and unselected rows.